Platform errors are built from free-form code strings such as "E_SESSION", "E_ARG" and "E_FS_WRITE", scattered across the session registry and other modules. A mistyped code would compile and reach the host unnoticed. Error codes should be checked by the compiler and come from a single closed set.

In the session registry, `registry_detail` holds `kCode` as the string_view "E_SESSION", and `fail()` passes it straight to `platform_fail` together with a Spanish detail message. The bootstrap code repeats the same literal in `unknown_bootstrap()`. Nothing ties those two spellings together, and the same holds for "E_ARG", "E_INTERNAL", "E_ROLLBACK" and "E_FS_WRITE" in the bootstrap, local_db, cache and family code. A typo in any of them would only turn up at the host. The fix is an enum, `VaultError`. `platform_fail`, `PlatformError` and `fs_err` take an enum value instead of a string, and the registry keeps a `kCase` of `VaultError::Session`.

Keeping the string constants and merely centralising them would still let new call sites invent codes. The enum closes the set. The wire text the host sees has to stay byte-for-byte the same, so the enum-to-string mapping needs a look and a test: each value, Session especially, should render exactly its former code string. The detail messages do not change. Every other `platform_fail` call site has to move to the enum as well.